The DSLN and DSAS checks each open with the same steps in the same order, copied into both. They check the record length and write the full length back for a negative one, read the processing date, then check the head and then the member stretch. Both reports already share one description of their codes, yet each check still spells out its own length and member offset around it. I want that shared opening to live in one place, so the two reports cannot drift apart. The errors reported and the order they come in must not change.

Today check_dguv_dsln and check_dguv_dsas each call check_record_length with their own length and 910 code, using NegativeLength::writes_full_length and no shorter form. Next each calls get_check_date from the timestamp, then check_report_head on the fixed part. Last it calls check_member_stretch at rec plus its own member offset, passing its ReportCodes table. Only the length, the member offset and the 910 code differ, and the table already carries every other difference between the two reports. So I widen ReportCodes into a ReportProfile. The profile gains fixed_length (494 and 463) and member_offset (85 and 65), filled from kDslnLength, kDsln.member.offset, kDsasLength and kDsas.member.offset. I then declare one check_report_front(st, arg, timestamp, profile, c). It takes the RecordArg by reference, because the length check may write the length back.

With the front in place, check_report_head and check_member_stretch no longer need to be public. I drop their declarations from the header and move them into the implementation file's anonymous namespace. I could keep them public and fold only the length and the date into the new function, but then each caller would still have to know to stop after the head. I would rather the "answer false to end the check" contract sit in one spot. The 910 code for the length error is not in the profile as I plan it. I still need to see how the front gets DSLN910 versus DSAS910, probably through a profile field or a template argument; check_report_blocks already takes the code as a template parameter.

The order must stay exactly as it is: length, then date, then head, then member stretch. A length failure must stop before any other error, and the ninth error inside the member stretch must still end the check, which is why the front answers false there. After the front, DSAS reads abfragegrund from arg.data rather than a local rec. Every reference to the ReportCodes name, such as check_error_marks, check_mitgliedsnummer and check_meldejahr, takes the new type. Tests should pin down several things for both reports. A wrong length gives only the 910 code, and a negative length gets the full length written back. A version-field error ends the check, and nine errors in the member stretch stop it. The DSAS250 check still runs after a clean front.